Starting a new test or a QC check goes ahead without first confirming that the stores the run depends on can be used. If a store is not usable, the run can start anyway and fail partway. Both entry points should refuse to start in that case and tell the user, just as they already stop when the firmware is not accepted.

Right now MWNewCheck and MWQCChk both call stopDownloadOffers, then CheckStart::firmwareAccepted(this, execDialog), and return early if that fails. After that, MWNewCheck runs the service-code check for the Chinese locale, and MWQCChk asks for confirmation. Neither one looks at whether the stores are usable before it continues. So a check can begin while a store is unavailable, and the problem probably only appears later in the run, where it is harder to deal with.

I am adding a CheckStart::storesUsable guard with the same signature as firmwareAccepted. It sits right after the firmware check in both functions, which keeps this preflight check inside CheckStart next to firmwareAccepted and avoids scattering it through MainWindow. Placing it before the service-code prompt and the QC confirmation dialog means the user is not asked anything when the run cannot start anyway. The helper itself lives in CheckStart and still has to be written there, probably showing its own message through execDialog. A test should confirm that each entry point returns without starting when stores are unusable, and that the firmware check still runs first.